When a MusicXML octave line is begun by one voice and another voice carries the music on under it, for example in the next bar or system, the line stops at the first voice's last note. The later notes are then written an octave off from how they are shown. The line should go on in the voice that takes over, words included, up to its stop. Round trips of pieces such as the Debussy "Reflets dans l'eau" should then keep their notes.

Right now mxml_move_octave_line takes the words chain by value. It copies the words and the line before the chord of the given note, destroys the originals, and returns the line. end_octave_line calls it once, to move a line begun at a note that is not under it. After that it ends the line at the last note of the line's voice, so notes of another voice later under the same line are cut off. I want end_octave_line to loop. After ending at a voice's last note, it looks for the earliest note of another voice that starts at or after that note's end. If one exists, a fresh copy of the words and line is placed before it, and the search for that voice's last note starts again. To find that next note I need each shift note's end, so ShiftNote gets an end time within its measure, set in place_note from start plus pending.

For the continuation the original must stay where it is, because it has already been ended. So a `carry` flag skips destroy_chain. The function must also hand back where the copied words now begin, so that the next copy is made from them. For that it takes `Drosa* words` and writes the moved chain into it. `carry` defaults to false, which keeps the first call's behaviour. The loop stops when the line's voice has no notes under it or no other voice follows. The test should check that both voices show 8va with the start and end marks, that the page formats without faults, and that the export keeps E6 at its pitch. The NOTES_OTHERWISE exception can then go.